The socket buffering tests are not reliable enough. A slow or loaded machine can pause for more than 200 ms between deliveries, so `readArrived` stops early and miscounts what arrived. Sockets may also be deleted later and outlive each test. Each test should read everything that was sent and clean up completely before the next one starts.

Today `readArrived` drains the peer descriptor without turning the event loop. It stops when a read returns 0 or when `::poll` sees nothing readable for 200 ms. On a busy machine the kernel can deliver the remaining bytes after a gap longer than that. The test then counts too few bytes and fails even though the socket behaved correctly. Raising the poll timeout to 500 ms gives more margin. The cost is half a second per drain, which is acceptable in a test and does not change what is being checked. The comment above the function has to say half a second to match.

The teardown closes the socket, the peer and the listener, but anything the socket or Qt queued with `deleteLater` probably stays pending. No event loop runs between tests, so those objects, and possibly their notifiers, can linger into the next test. Sending the posted `DeferredDelete` events through `QCoreApplication::sendPostedEvents` at the end of teardown flushes them. That needs the `QCoreApplication` include. I flush after the descriptors are closed so nothing that is deleted touches them while they are still open.